ConnectionWorkflow is built from the shared state and the prompter as two separate arguments, so it has no clock for its waits. Message-number names are spread across modules. Connecting should take one bundle of collaborators, clock included, and string-table numbers should come from one place.

Today the regression test builds a ConnectionWorkflow from rig.state and rig.prompter. That workflow identifies the instrument and resets its settings, and neither step takes a clock. That is why the serial channel used to carry its own clock. I am moving the clock out of PosixSerialChannel and into each call, so the workflow needs a clock to hand to IdentifyInstrument and runSettingsReset. Adding a third constructor argument would spread to every caller, so the workflow will take the rig's seams bundle instead. The test then calls rig.seams() rather than listing the pieces.

The not-identified message number also moves into the central string table as kStrNotIdentified, so the expected message here uses that name. The test's point stays the same. A CPR reply that carries a second command must still let connect() return true. The failed reset must still raise exactly one not-identified message. No line the program sends may contain "USD". The other test that constructs a ConnectionWorkflow needs the same constructor update.